Today the only way to check a received reply frame (that its length prefix counts exactly the bytes after it, that it carries at least the head, and that the message unpacks) and to check that the reply answers the request just sent is to run the whole receive path with a live connection. I want both checks reachable from C on their own, so tests and other callers can feed them bytes directly. The receive path must keep its current outcomes. Copying an empty string into a fixed text field must also stop handing `memcpy` a possibly null pointer.

Right now `receiveResponse` does both checks inline. It computes `whole` from `len >= TRN_FRAME_HEAD` and the two-byte big-endian prefix equal to `len - 2`, then calls `onlineSrvTrnRetrieveResponse` on the bytes after the head. After that it calls the file-local `Matches` against the request image. `Matches` sits in an anonymous C++ helper, so nothing outside this file can call it. The frame rule exists only as an expression inside the receive function, so the only way to exercise it is to go through `connReceive` and everything before it.

I'll move the frame rule into an `extern "C"` function that takes the frame, its length and the message, returns 1 or 0, and unpacks through `onlineSrvTrnRetrieveResponse`. I'll also add a thin C wrapper over `Matches`, and declare both in the header next to the other `onlineSrvTrn*` entry points. `receiveResponse` then calls the frame function, so the rule lives in one place and can't drift from what the tests pin. Once that function exists I'd rather not keep a second inline copy. Since outside callers may pass anything, the new function also rejects a null frame before it reads `frame[0]`. The comment explaining why a non-matching reply is ignored moves up to `Matches`, because it describes what matching means, not the caller.

One behaviour shifts slightly. Field 39 used to be read only when the frame was whole. With the check folded into one call, the failure branch can't tell "not whole" from "didn't unpack", so it reads field 39 in both cases. When the frame wasn't whole, nothing was unpacked into `msg`, so it should still hold whatever it held before the call, which is probably an empty, freshly set-up message. Then `FieldOf` yields no data and the response code stays untouched. I need to confirm how `msg` is initialised earlier in `receiveResponse` before relying on that. The header comment should say that on 0 the message holds what could be read.

Separately, `Put` calls `memcpy` with `s.data()` even when `s` is empty, and an empty `string_view` can have a null data pointer. `memcpy` with a null source is undefined even for zero bytes. I'll guard it on `!s.empty()`; the zeroing `memset` already gives the right result. The sibling `SetText` in the settings code has the same shape and gets the same guard. The port parse there is being tidied at the same time to go through a local `uint32_t`.

Tests should cover the frame function with these inputs: null, shorter than the head, a prefix one off in either direction, and a well-formed frame whose body fails to unpack. Each of these must return 0, and a correct frame must return 1. The matching function needs cases for an MTI not equal to the request's plus 10, a wrong STAN, a different terminal id, a reply with no terminal id, and a proper match. Copying an empty view into a field should leave it all zeros.